The faceter refuses meshes once they go past fixed sizes chosen up front: a set number of loop items, 100 loops by default, a given triangle count and a given number of edge records. Large or detailed shapes fail with E_FAIL even though the 16-bit indices have room. Stores should grow as needed and fail only when an index would reach kNone.

Right now LoopList takes an item capacity and a loop capacity, defaulting to 100 loops. MeshHolder::ResetTriangles sets triangleCapacity_, and EdgeList carries capacity_. Each Append or Add call throws ComError(E_FAIL) once its count passes the caller's guess, so a run fails on how it was sized rather than on anything real. The only hard limit is the 16-bit index, where 0xFFFF means none. I want one shared ceiling in this header, next to kNone, so the triangle and loop-item stores check the same bound. I set it at 0xFFFE so that both indices and counts returned as USHORT stay below kNone.

Edge records are different. A mesh has up to about one and a half times as many sides as triangles, so counting them in 16 bits would cap triangles early. I'll index them with std::size_t and use a separate "no record" sentinel. Constructors take an optional reserve amount, which LoopList caps at the ceiling. Callers that pass capacities, or that read ItemCapacity or TriangleCapacity, still need a look. Tests should cover more than 100 loops, a run that reaches exactly the ceiling, and E_FAIL on the next item or triangle.